The two parcel-series entries in the inclusion screen's table, "TxtPrazo" and "cmbDia", each repeat the same setup: type "NF" as the seu número, choose parcelled charging, and ask for three parcels. Each also repeats the same long SQL that lists the saved due dates in title order. The only real difference between them is the interval choice and the expected dates. That repetition hides what each entry tests and makes it easy for the copies to drift apart. The entries should state only what sets them apart, and their behaviour and expectations must stay exactly as they are.

In entradasInclusao, the "TxtPrazo" entry's lambda gets the FrmTitulos_inclusao through inclusao(c). It then types "NF" into txtseuNumero, clicks OptCobParcelada, types "3" into TxtQtdParc, and only after that does its own part: it clicks optPrazo and types "30" into TxtPrazo. The "cmbDia" entry runs the same three steps, then clicks optDia and picks "20" in cmbDia. Both entries carry an identical query string: a group_concat of Data_Vencimento over TBTITULO ordered by Cod_Titulo. The expected results differ: "15/04/2024 15/05/2024 14/06/2024" for the prazo entry and "15/04/2024 20/05/2024 20/06/2024" for the dia entry. Both end with the same true flag.

I'll pull the shared setup into a small free function that takes the screen and does the three steps. I'll also pull the query into a named constant, both placed just above entradasInclusao. A function works better here than a wrapping lambda factory. The two entries diverge after the common steps, so each lambda can call the helper and then do its own clicks. The constant also has to be a plain const char pointer, because the table field it replaces already takes a string literal. Making it a QString would probably force a change to the Entrada initialisation, which I don't want to touch. The helper reuses the Digitado static calls directly, since the D alias belongs to entradasInclusao's scope.

The order of steps must not change. The seu número and the parcel count have to be entered before the interval option, exactly as they are now, so that the generated series and its dates stay the same. The expected strings and the true flag also stay as they are. The existing runs of these two entries are then the check: both should still produce the same three due dates each. No other entries, including the instrucoes and mensagens lists appended afterwards, need any change.